In the money reports section, the comment at the top says that none of these reports get their values yet. That is no longer true: the apartments page already prints recurring bills with real values. The comments should say which money report is wired up and which still print only their layout, so readers aren't misled.

The money reports section starts with one comment saying that these templates print with fields left unanswered until the money feeds arrive. Right after it comes the empty setValueDeposits stub, and then setValueBills. But setValueBills is not a stub. It reads a record and fills values such as trTotal through countTotal with the caption "Total number of recurring bills". So the shared comment also seems to cover a function that really answers its fields, which is wrong.

My fix is to give setValueBills its own comment: it serves the apartments page, with the tenant, building and suite in the headings and the bills in the rows. Then I move setValueDeposits down with the other empty stubs (cashbook, cashbook heading, payments and so on) and put the "until then" comment over that group. Reordering the definitions does not change behaviour, because the declarations live elsewhere. Nothing else needs to change. There is nothing new for a test to cover, apart from checking that the file still builds.